When a play ends, the ranking display shows only the frozen stage and waits for the decision button, so the ranking tables are never drawn. Players should see the ranking for their result with the new entry highlighted, and button 4 should cycle through the result kinds the mode ranks.

Right now `SetStage` resets `g_StageMenuCursor`, which comes from the stage-menu header, just before `CountEvery(0, stage.m_nStageFps)`. To draw real rankings, the ranking loop needs menu positions and a command cursor (`MoveCmdCursor`, `GetCmdCount`). Those are probably not only a stage-menu concern. I will move the cursor into a general menu-cursor module as `g_MenuCursor` instead of pulling stage-menu internals into the ranking code. Keeping two cursors would let their states drift. `SetStage` then includes the new header and resets `g_MenuCursor` at the same point, so a restart or stage load still starts from a clean cursor. Any other users of the old name still need a look and an update.

Tests should pin down three things. First, `SetStage` resets the cursor on each load. Second, in the ranking step, the decision button ends the display with sound 1 and draws nothing. Third, button 4 plays sound 6 and advances the kind only when the mode ranks two or more kinds. A kind outside `m_vRankPos` should draw with no highlight (-1) rather than indexing out of range.